The program can only sign in to a mail provider's OAuth as a person with a refresh token. Unattended servers need an app-only sign-in, using a client secret, a certificate or a Google service account key. It also needs end-to-end tests that produce real keys and a service account key file.

This header already has the test OAuth authority helper, which runs oauth_authority.py over HTTPS with a certificate for "localhost" from a test authority made in a folder. Nothing in it produces an app's own RSA key and certificate. The app-only tests need one so the program can sign a client assertion, and so the authority can check it against the public key and certificate. I will declare a helper that runs the openssl program in a given folder under a stem name. It returns the combined PEM as an administrator would hand it over, written with mode 0600, plus separate key, certificate and public key paths. The authority gets the public key and certificate, and the program gets the combined file.

Google's flow needs a service account JSON key file, so I will declare a second helper. It writes that file at a given path, mode 0600, with the key, the account's email and a token URI pointing to the local authority. The 0600 mode matters because the integration test also checks that a key file others can read is refused, so the helpers must create files that pass that check. The definitions go in the matching source file.